When a script recurses without end through a built-in that starts a nested run, the native stack runs out inside some inner walk. That walk reports a stack overflow error, and each level below carries on from it. The recursion should instead end at a nested run, fatally, before any walk inside it reaches the limit.

Right now Code_NativeStackLow compares the frame address against StackLimit(). That limit sits CODE_EXEC_STACK_RESERVE, 512 KiB, above the stack's end, or the fallback is used when the stack size is unknown. Exec_StackExhausted and the check before a nested run both ask this one question, so they trip at the same depth. In a runaway recursion through a built-in, the walk inside the deepest nested run usually trips first. It reports "Stack overflow..." as an ordinary error, and every enclosing level then goes on from it.

I want to keep one limit for walks and give nested runs a stricter one. I'll add CODE_NESTED_RUN_MARGIN of 256 KiB and make Code_NativeStackLow true once the frame is below StackLimit() plus that margin. Exec_StackExhausted compares directly against StackLimit() through a small StackHere helper, so walks keep their threshold. I'll update the comment to say what the function now means. Callers of Code_NativeStackLow still need a look to confirm that they all start nested runs. A test should recurse through a built-in and check that the run ends fatally at a nested run, not with a walk error that lower levels continue from. A plain deep walk should still report "Stack overflow...".